In the image editor, Save As stays disabled even when the child window holds an image. The same goes for Save, Copy, Cut and Paste, and the Info Bar toggle can't be used once a window is open. Users need to be able to save and use the clipboard. The tests should expect these commands to work, not to sit waiting to be built.

The child frame test checks that commands whose handlers don't exist yet stay disabled. kCmdSaveAs is in that pending group: its rule (HasFrames) says true, but it has no run handler, so the frame reports it disabled. The command table is gaining handlers for Save, SaveAs, Copy, Cut and Paste, plus an info bar toggle. Once SaveAs can run, its enabled state should follow the HasFrames rule.

In this test, SaveAs therefore moves out of the "stays disabled until built" check and into the main state table, expected true for both the animated and still fixtures. RemoveFrame and Rotate180 stay in the pending check. In the command-rows test, rule collection has to happen before rows that already have handlers are skipped. Otherwise rows that gain handlers drop out of the rule set. SaveAs also leaves the list of ids that test checks. The info bar test is probably best renamed and should expect the toggle to be enabled and to show the dock once a child exists.